The "back/return" button (index 2 of Command15) is enabled incorrectly. It only updates on the main form, and it can stay enabled when the play list is empty. It also goes stale after a new selection resets the played counts. The button should reflect the real state on both forms, so users can't press back when there is nothing to return to.

Right now updateReturnButton only touches Form1.Command15 index 2, and it enables the button whenever PlayedCount < MaxPlayedCount. Form4 has its own Command15 array, and its index 2 button is never refreshed. There's also a flow problem in Command15_Click: case 3 and the default case return early, so the trailing updateReturnButton call is skipped for those paths. I'll change those returns to breaks. The refresh then sits outside Command15_Click, and the method stays the single place that computes the state. Bres_Kommati zeroes PlayedCount and MaxPlayedCount, so it also needs to call updateReturnButton right after resetting them. Otherwise the button keeps its old enablement.

The enable condition should also require List2.ListCount() > 0, because with an empty list there is nothing to step back through. I'll loop over both control arrays with a null-checked get(2), since either form may not have that button created. A test should cover three things. First, after Bres_Kommati resets the counts, both buttons are disabled. Second, with an empty List2 and PlayedCount < MaxPlayedCount, both buttons are disabled. Third, with items present and PlayedCount < MaxPlayedCount, both buttons are enabled.